Listing file names are assembled from word fragments hard-coded in each listing, such as "Setor"/"Setores", " admitidos" or "PPPs". Word choice and word order stay fixed by the code. File-name wording should live with the other listing texts, as whole phrases, so it can be reviewed and corrected in one place.

Today rangeWords takes a singular and a plural noun and builds the phrase itself. It returns " %1 %2" when both ends match and " %1 %2 a %3" otherwise, after returning nothing if either box is blank. The connector "a" and the word order are fixed inside the helper. FuncListing and SetorListing pass literal nouns, and FuncListing also appends fragments like " demitidos" and " em " plus a date. That is the root of the problem: the wording is split between text and code.

I will make `one` and `many` complete templates instead. `one` takes the single value and `many` takes both ends. The helper only prepends the blank and fills the placeholders. Callers then pass listingtext constants, and FuncListing picks whole names per selection; the invalid-date case falls back to the plain dismissed name. The header comment has to describe the new contract. Tests should pin the blank-box case, the equal-ends case, including when one end has surrounding spaces, and the two-end case. They should also check that SetorListing still trims the leading blank.